Callers can silently drop the results of the report-descriptor parsing and input-report routing functions, and likewise the HID system and library calls. A discarded parse result or routing index is almost always a bug. The compiler should warn whenever one of these results goes unused.

Today ParseReportDescriptor returns a DescriptorLayout, and CollectionForInputReport and RouteInputReport return an index, or -1 when nothing claims the report. Nothing stops a caller from calling them and ignoring what comes back. None of them is worth calling for side effects, so an ignored result means the caller forgot the -1 case or forgot to check the layout's complete flag. I am marking all three [[nodiscard]]. That puts the intent in the declaration and costs nothing at run time. The other route, wrapping the results in checked types, would change every signature.

The same reasoning covers the HidSystem interface and the Library methods such as Start, Write and Cancel, so I am marking those too for consistency. Stop stays a plain void. I still need to build everything and look at each new warning, because a call that really discards a result probably hides a bug. One that discards on purpose should say so with a cast to void.